Command lines in a file description are still recognised by regular expressions on the raw text, and that misreads some lines. "x =~ 1" assigns the bitwise negation of 1. "a[1] == 2" is taken as an assignment of what follows the first "=". Both should end the run with a syntax error (status 198) that quotes the line. The walk over a file's lines should read each line once, as tokens and a statement, and every later step should decide from that reading, so all steps agree on what a line is.

Today the walk in Conditional filters out a lone "}" with the regex `^\s*\}\s*$`, guarded by a cheap check that the first non-space character is "}". The include test also runs on the raw string. `run_command` then hands only the text to `WhichCommand`, whose rows match patterns again. The dispatcher is moving to rows chosen from the parsed statement: a first word, a word prefix, or an assignment target and right side. So it needs the lexed line and its statement, and building those in the walk is where they should come from.

I will keep the blank and comment prefilter as a regex, since a line rule fits those. Detection of a lone "}" moves onto the statement. A line counts as a block end when its statement is of the Other kind, spans exactly one token, and that token is a Close whose text is "}". Anything else with a brace is left to dispatch. The include check uses the token-based `include_argument` overload on the lexed line, so `include = 3` is an include and `includes = 3` is not. `run_command` takes the lexed line and the statement, increments `line_number`, calls the debugger hook with the text as before, and passes both on to `WhichCommand`.

The statement is built with the run in hand, probably because the parser can end the run when one-line blocks nest past the depth cap. For that reason it has to be built before the line is dispatched. Tests should pin down several things. A lone "}" with surrounding spaces is still skipped. "x =~ 1" and "a[1] == 2" end with 198 and the quoted line, and nothing after them runs. Arrays, quoted "= format(" and "u = format" still assign. "return = 5" gives 197. A line nested past the cap ends the run.